Walking a spread item by item and searching items by their attached data are slow on large documents. Today each next-item step rebuilds the spread's whole item list, and each find-by-data call scans every item in document order. Both should stay quick as documents grow, and both should still return the same results as today.

Today NextItem calls SpreadItems and then looks for the current item in the list it gets back. SpreadItems rebuilds that list on every call: it goes over all the boxes, and for each group it calls GroupMembers. So stepping through a spread costs about quadratic time. The API-level FindItemData gets DocumentOrder by value and compares the bytes of every box. My plan is a per-document WalkCache, tied to items_version. It holds the spreads' walks, each item's place in its walk, and the group members. For each view it also holds the order, with an index from each data key and value to the positions that carry it. I prefer this to caching in the API layer, because the walk helpers already own the ordering.

The header then needs four things. NextInSpread returns 0 at the end of the walk and -1 for an anchored item, so NextItem can keep its error result. DocumentOrder returns a reference. ItemDataChanging keeps the data index current. SetItemData changes data without touching items_version, so it has to call ItemDataChanging before it writes. Tests should check next-item across group members and for anchored items, that find returns the first match in order, and that find follows set, replace and clear.